Several list screens each hard-code the same light grey background, rgb(242, 242, 242), and many also hard-code a 64-point height for the status bar plus navigation bar. These screens include the discussion group list, site announcements, notifications, activity, group overview, history activity and gold coins. The copies go by different names and can drift apart, and changing the look or the bar height today means editing every screen. Each screen should take its list background and bar height from one shared definition, and the visuals should stay exactly as they are now.

In NewDiscussionGroupVC, the anonymous namespace defines kBarsHeight as 64, commented "status and navigation bar", and kTableBackground as rgb(242, 242, 242). The table view is sized to the screen height minus kBarsHeight and gets the grey background. The empty-state NoDiscussionGroupView is placed at y = -kBarsHeight so that its coordinates line up with the screen's. Other controllers repeat the same two values under names like kNavigationBarBottom, kBackground and kListBackground, and some pass rgb(242, 242, 242) inline. This is duplicated configuration, not a functional bug.

I'm replacing the local copies with shared names. The colour goes next to the existing AppColors entries such as AppColors::band, as listBackground. The bar height goes in a common AppLook header as barsHeight, because it's a layout metric, not a colour. Keeping a local alias in each file would leave the duplication in place, so I'm removing the constants and referring to the shared names directly. This file needs AppLook.h added, and it already includes AppColors.h. Files that only use the colour, such as OverViewForOneGroup and GoldCoinsFromFriendsVC, need the AppColors.h include added. OverViewForOneGroup's kBarsAndHeader of 124 is a separate value, and I'm leaving it alone. The longer expression for the empty view's origin needs its line rewrapped.

The values must not change. barsHeight has to be 64 and a double, since the code negates it as a frame origin. listBackground has to equal rgb(242, 242, 242). A check should confirm both constants and confirm that the table frame and the empty view's offset are the same as before.